A later start of the desktop program can hand its files to the wrong running copy. The lock file sits in the user's runtime folder, but the local socket goes by a bare name, so it is not tied to that folder. A copy with another runtime folder, such as another session or a test running beside it, can take the socket over. A later start should only ever reach the copy that holds its own lock.

Hand-over also gives up too soon when the first copy has the lock but is not yet listening, or is still busy opening its drawings. It should wait for that copy to listen and to answer.

Today Acquire builds the lock path from the runtime folder, falling back to the temp path, but it listens on m_name alone. It first removes any server by that name, because a copy that crashed may have left one. On Unix a bare name becomes a socket in the temporary folder. So a second copy with a different runtime folder gets its own lock, removes the first copy's socket and listens in its place. A later copy from the first folder then hands its files to the wrong holder. I'll factor the path building into PathOf(suffix) and add SocketName. On Unix, SocketName puts the socket beside the lock with a ".socket" suffix, so whoever holds the lock owns the socket. On Windows the name stays bare, because a pipe name is already per user. Acquire and HandOver both use it.

HandOver currently connects once and uses a single 5000 ms wait for every step. A holder that has locked but not yet listened fails that connect. A holder still opening its drawings may not answer in time, since it only replies from its event loop. So I'll add a Connect helper that retries until a connect deadline, using short retry sleeps. After connecting, writing and reading share one longer answer deadline. The header needs QDeadlineTimer, QLocalSocket included directly, and the new private declarations.

A test should give the first and second copies different runtime folders. A later copy in the first folder should then hand its files to the first copy only, and the second should receive nothing.